When a window context is released, the whole region it could reach is sent to the display, even if drawing changed only a few pixels. A control redrawn on every tick, such as a meter, pushes its full area every time. Only the pixels that actually changed should be presented, and a release with no drawing should present nothing.

Right now ReleaseDC asks ReachOfDC for the context's reach, which is the bounds of the clip given when the context was created. It then presents that rectangle, or holds it, or presents it for the top-level window. So the size of each present depends on the clip, not on what was drawn. I will give DeviceContext a mutable `drawn` rect in surface coordinates. A NoteDrawn helper grows this rect to the union bounds, and every drawing path calls it: FillClipped, thin lines, SetPixel, DrawFocusRect, BitBlt, StretchBlt, and both text paths. Glyphs can reach past their advances, so text notes the whole effective clip. The rect is mutable because the drawing helpers take a const context. Recording at draw time is simpler than comparing surfaces afterwards.

ReachOfDC becomes DrawnOfDC. It returns drawn intersected with reach, and an empty rect for memory contexts. CreateSurfaceDC resets drawn, because spare contexts are reused. If the result is empty, ReleaseDC returns 1 and presents nothing. Tests should record what each present sends. They should check that a small fill presents only its bounds and that a release with no drawing presents nothing.